The view tests keep private copies of the same helpers. A "direct children of a given type" lookup and a hand-built synthetic mouse event are duplicated across several test files under different names. Each copy has to be kept in step by hand. One shared version in the common view test support is wanted, so that every test uses the same code.

This header defines a `childrenOfType` template that collects a component's direct children of type T, in child order. Other test files repeat the same loop as `childrenOf`, and several build a `juce::MouseEvent` by hand (`syntheticEvent`, `crossingEvent`). Those copies differ only in name and small details such as the fixed click count or the position. I'm moving `childrenOfType` into the shared view test support header, which already holds helpers like `renderComponent` and `boundsOfColour`. Next to it go a mouse-event builder that takes a position, modifiers and a click count, and a `highestAlpha` image helper.

This header then includes the support header and drops its own template. I keep the `childrenOfType` name over `childrenOf` because existing callers of this header already use it, and the other files need only a rename. The template body stays the same, so behaviour is unchanged: still direct children only and still in child order. The existing tests are enough to check this. They need to compile against the single definition, with no duplicate template left in any header that the shared one is included alongside, and they should pass unchanged.